The program's open dialogs always carry the system's generic title, so the user cannot tell what a dialog is for. Choosing a folder is not possible at all. The program's own modal windows also run straight on the screen, so tests cannot drive or cancel them. Each file or folder prompt should say what it is for and should be able to start in a given folder. The user should be able to pick a folder. The program's own dialogs, such as the contact editor, the Options and the backup list, should go through the same replaceable service so tests can run them.

Today the dialog-services interface has two ways to open a file. GetOpenFileName takes only a filter and shows no title. GetOpenFileNameIn adds a starting folder, and its default body quietly drops that folder. The Qt implementation builds a QFileDialog with an empty title in both cases. There is nothing for choosing a directory. Any modal QDialog the program builds would be exec'd directly, so a test has no way to intercept it. The backup command, OnOpenBackup, currently goes through GetOpenFileNameIn. I want it to show a list of backups in its own dialog instead.

I'll fold the two open variants into one GetOpenFileName that takes a title and a folder, where an empty folder means the system's choice. Keeping a defaulted overload would again let the folder be dropped silently. GetExistingDirectory becomes pure virtual and returns false when the chosen path comes back empty, which is how cancel shows up. ExecDialog is different. I give it a real default that simply calls exec(), so the Qt class needs no override, while a fake can record the window title and return a code from a callback. Forward-declaring QDialog keeps the header light.

Every subclass has to change with this: the Qt one, the test fake, and probably a screenshot helper that reads a path from the environment. Callers of the old three-argument form also need updating. Tests should pin down three things. The title and folder must reach the fake. A cancelled directory pick must return false. A dialog the fake doesn't handle must come back as a result of 0, so for example the backup command loads nothing.